The iso-dimension strip choice is written twice. The sheet re-layout loop picks a strip from one trial sheet, and the global iso-dimension pass picks one across every non-duplicate sheet of a set. Both repeat the same walk over regions and both group maps, with the same preference and tie rule. The "place each copy in order, stop at the first failure" loop and the priority-promotion steps inside the re-layout loop are also copied. These copies can drift apart and give different strip choices or placement results. Each rule should live in one place, with no change in behaviour.

The re-layout loop has a file-local ChooseStrip that takes the trial OptTopLevelLayout. For each region from GetRegions, it tries both byWidth and byLength. It evaluates strips on a copy of the region and keeps the candidate the preference favours, so the first of equally preferred ones stays. The set-wide pass has its own ChooseStrip over a CLayoutSet. That version skips duplicate sheets, then repeats the same inner region-and-map walk with `!found || IsPreferred(candidate, best)`. The two inner loops are the same code. A change to one, for example to how a candidate is evaluated or compared, would quietly diverge from the other.

I'll make the single-sheet routine the shared one and change what it takes. It will take a RegionList instead of a layout, plus a `found` flag that says whether `chosen` already holds a candidate. The set pass can then fold over its sheets: it skips duplicates and passes the running best and flag through each call. The tie rule carries across sheets, because a later sheet's candidate only replaces an earlier one when it is strictly preferred. I could have made it generic over a range of sheets, but a region list is the common ground between both callers and keeps the signature small. The re-layout caller passes `trial->GetRegions()` with `false`, which reproduces today's behaviour exactly. The set-side function gets a distinct name so the two aren't overloads of each other. To export the routine, I have to close the anonymous namespace around it and reopen it afterwards. I also need a declaration in the header, with the includes that supply RegionList and IsoDimGroupMap, and the set-side file has to include that header.

The re-layout loop has three copies of one promotion sequence. Each sets promotedLast, appends the part to priority, erases it from remaining and sets restart. I'll fold them into a local lambda that captures by reference. Each caller still breaks out itself. Order matters in two of the cases: SortPartSequence must run before the front of `left` is promoted, so the lambda is called after the sort. Erasing from `remaining` is harmless to the pointer we hold, because `left` is a separate copy.

PlaceAllInto and the sheet-pair combining code each loop over copies with PlacePart and stop at the first failure. A shared helper in the placement code that takes the request by value and returns false on the first failure covers both. The combining code's early break and allPlaced flag map onto that result unchanged.

Tests should pin down several things. First, the exported strip choice with `found` false picks the same strip as before. Second, seeded with `found` true and a better `chosen`, it leaves that strip in place. Third, on equal preference the earlier strip wins, including across two sheets of a set, and duplicate sheets are ignored. For the shared placement helper, a test should check that it stops at the first part that fails and places nothing after it. The existing re-layout tests should keep passing, which shows promotion order is unchanged.